The terminal keeps no record of a session on disk, so whatever arrives from a device is lost once it scrolls out of the buffer or the window closes. Operators want sessions written to log files, either for every connection or from the command line at start-up. It should be off by default, go to a folder in the home directory, and append to an existing file rather than overwrite it.

The settings dialog has two pages today, "Port Settings" and "Terminal", and the dialogs test checks that PageControl1 holds exactly two tabs. Logging settings need their own page, so the test's count goes to three and the third tab's text must be "Logging". The test also has to pin down the defaults, because they decide whether anything is written to disk without the operator asking. LogEveryConnection and LogTimeStamps start off, LogAppend starts on, and LogFolder is a "qorvel-logs" folder under the home directory. I build the expected path with QDir::home().filePath rather than a hard-coded string so it holds on any machine, and that needs the QDir include.

Load Defaults (Button1Click) already resets the Terminal page. It now also has to reset the logging page. To check that, I tick CheckBox3, the "log every connection" box, before the existing click, then verify afterwards that LogEveryConnection is false again. This sits beside the existing checks on ConfirmConnections and ScrollBackRows. The folder and name template fields could be checked the same way later. Turning the box on and then off is the case that matters most, because a default left on would silently write logs.